When the terminal that started a run closes, the program is killed by the hang-up signal and never leaves the room properly, unlike Ctrl-C or a polite kill, which end the run cleanly as --seconds would. A hang-up should also end the run cleanly. Runs started under nohup must keep ignoring hang-ups.

StopSignals installs onStopSignal for SIGINT and SIGTERM with SA_RESETHAND, which makes a second signal end the program at once. It saves the previous actions in oldInt and oldTerm and restores them in the destructor. SIGHUP is left at whatever disposition the process inherited. Under the default, closing the terminal kills the process outright and skips the orderly room exit that the stopSignal flag triggers. The fix is to treat SIGHUP like the other two, with the same action, the same reset-on-first-delivery behaviour, and its old action saved in a new oldHup member and restored in the destructor.

Registering it unconditionally would break nohup, which relies on SIGHUP being ignored at exec time. So I first query the current action with a null new action, and I install onStopSignal only if the handler is not SIG_IGN. The destructor can restore oldHup in either case, because restoring SIG_IGN changes nothing. The comment above the class needs to mention hang-ups and the nohup exception. A test should send SIGHUP and check for a clean stop. It should also start the process with SIGHUP ignored and confirm that the signal is still ignored.